Today the edit scheme and the session pop up their own warning dialogs while an edit, drop, X-Style paste or import is still running. Callers cannot control when the warning appears or whether it appears at all. The command-line tool has to count shown messages to decide whether to print a reason, and the set window clears an import's Undo by hand. The wanted outcome is that these operations report their warnings back to whoever called them. The set window and the CLI then decide how to show them, and an import ends the kind's Undo on its own.

At the moment EditScheme::RefuseWrite and RefuseEventMemory call tx.Ui().ShowMessage from inside the scheme and return EditResult::Refused. Session::ImportAll returns only a bool and shows its messages itself. The edit controller in the set window just calls scheme->Apply, or PasteFromXStyle, and ignores the result for display. Import also calls ForgetUndo itself after a successful ImportAll. The CLI compares context.ui.messagesShown before and after, so that it does not print a reason the person has already seen. That is fragile, and it ties every caller to the scheme's side effects.

Now that the scheme returns EditResult::Warned and the session returns an ImportResult holding its notices, each caller in this controller passes the result to vx::ShowNotice or vx::ShowNotices against session_.Ui(). I do this on the Run path, in PasteXStyle and in Drop. In Drop I keep the result in a local variable, because I still need dropped.done to decide whether to repaint the viewport after a Cancel. Import shrinks to a single call. The session's release handler, which now carries the replaced kind, calls ForgetUndo inside the scheme, so the controller no longer reaches into shell_.Editing(). I prefer that to keeping the manual ForgetUndo, because the CLI import then clears Undo the same way.

Confirmation dialogs such as EraseBank's question still go out mid-operation, since they need an answer. Tests should check that a refused write shows exactly one warning through the scripted UI, and the fixtures need a Shown helper so they mimic the window. They should also check that a cancelled drop shows nothing, and that an import ends the kind's Undo without the controller doing anything.